The grid-export benchmark reports only wall time and peak memory for each export format, set against a plain loop that writes the same rows as CSV. Wall time on a shared or busy machine swings from run to run, so the speed ratios it prints are noisy and hard to trust or compare. The benchmark should also report how much processor time each export and the baseline consume, and their ratio. The report should still show wall time and memory, so a slow export can be told apart from a machine that was busy.

Today `measure` in the export benchmark runs a piece of work between a reset of the peak-memory counter and a `QElapsedTimer`. It fills a `Result` with elapsed seconds, peak KiB above the starting point, and the size of the written file. The baseline, a plain loop that writes the dataset's display texts as CSV, is measured twice. If the second run is faster, the whole second `Result` replaces the first. Each format row then prints its seconds, the baseline seconds and their ratio, followed by peak memory against the baseline and the file size. Every time figure is wall time, and on a loaded machine that reflects the scheduler as much as the export code.

What I want is processor time next to the wall time. The shared benchmark utilities are gaining a `processorSeconds()` helper that reads the process CPU-time clock, user and system across all threads. The header comment says it moves far less than wall time on a shared machine. In `measure` I sample it at the start and again after `work()` returns, and store the difference in a new `cpu` field of `Result`. I take the CPU sample right next to the timer start so both cover the same span. The memory reset stays before both, as it is now.

For the baseline I stop replacing the whole `Result` with the faster run. Wall time and processor time can favour different runs. Taking the minimum of each on its own gives a fairer reference for both ratios. Peak memory and byte count stay from the first run, and the byte count should match anyway because both runs write the same file. Copying the whole struct would have been shorter, but then one ratio would depend on which run happened to have the better wall time. That is the noise I am trying to get rid of.

The output changes in two places. The baseline line gains a processor figure. The table gains three columns after the wall-time ratio: cpu seconds, baseline cpu seconds, and their ratio, with the header widened to match. The processor ratio gets the same guard the wall ratio has, so it prints 0 when the baseline CPU time is not positive and never divides by zero. I also update the file's leading comment, which says what the benchmark measures, to mention processor time.

Exporters that use several threads could show processor time above wall time. That is correct for a process-wide clock, and it is worth knowing when reading the ratios. The helper is built on `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which is POSIX. That fits the rest of the utilities, which already read `/proc` status values and use `spawn.h`. The other grid benchmark is getting the same treatment through a small wall-plus-CPU clock, so the reports will be consistent across the suite. This file just needs `Result` and `measure` extended.

This is a benchmark, not a unit test, so there is little to assert. A quick check should confirm that processor time is non-negative, that for a single-threaded export it is no larger than wall time plus a little scheduling slack, and that each row's columns line up under the widened header. It should also confirm that a zero baseline CPU time prints a 0 ratio rather than inf or nan.